The conversion from a minute:second:frame CD address to an absolute frame count is written out separately in several places: the seek code, the table-of-contents builder, and a private copy in the MPRIS code. One shared definition is wanted so these places cannot drift apart and seek bounds stay consistent with the TOC.

cdrom_seek computes the start of the current track as secs(s) * 75L + s.frame. It computes the last seekable frame the same way from either end_of(curtrack) or CDI.addrs.back(), minus one, and never below start. current_toc spells out the arithmetic inline, and the MPRIS file has its own static msf_frames. These all seem to give the same value, but three spellings of one formula invite a subtle mismatch. secs() probably folds minutes into seconds, and that is worth confirming. I'll add one inline msf_frames next to the msf_t definition, delete the MPRIS copy, and call the shared function from all three places.

The math has to stay identical. The result is long, and the multiply is widened by 60L before the frame is added. The clamp to [start, last], the split back into seconds with at / 75 and at % 75, and the one-frame-before-end rule should not change. A test should check that seeking to a negative offset lands on the track start. Seeking past the end should land on end minus one frame. A track whose end is at or before its start should give last == start. TOC frame values should also match the old output.